The Cu_roll benchmarks give a misleading picture. The worksheet benchmark loads the ODF once and then times the Fij click over and over. A user, though, usually loads an ODF and then calculates, so the figure we want is the cost of a click that follows a fresh load. Repeated clicks on an unchanged aggregate probably reuse work done earlier and look cheaper than they are. The single-row benchmark also covers only two model codes. Please make both measure what users actually wait for, and cover the wider set of models.

Today `CuRollWorksheet400` queues the Cu_roll.SOD file and four NoToAll answers once, clicks `LoadBtn`, selects Reuss or Kröner from `state.range(0)`, fills 400 strain rows, and then times `FijBtn.UserClick()` for three iterations. After the first click, later clicks probably run against state kept from the previous calculation, such as an Eshelby tensor that is still valid for the same aggregate. Only the first iteration would then reflect what a user sees after a load, and the mean would hide it. I want every timed click to follow a load of its own.

I'll wrap the queue-file, answers and load-click sequence in a local lambda. It runs once before the `ODFNUMP` check, so a missing fixture still fails through `SkipWithError`. It runs again inside the loop between `PauseTiming` and `ResumeTiming`, so only the Fij click is measured. Pausing the timer costs a little per iteration, but a click that takes milliseconds makes that negligible. Each iteration now does a full untimed load, so the wall time goes up. The grid-angle setup in the ODF store is probably worth making cheaper so reloads don't drag. I'll raise the iteration count from 3 to 5 for a steadier mean, since it no longer relies on warm repeats. I need to confirm that reloading leaves the strain grid and the selected model intact. If the load resets them, the click would time something else, and the status-bar label would show it.

For `CuRollRow`, I'll widen the arguments from just 2 and 3 to `DenseRange(1, 4)` plus `DenseRange(6, 9)`. The label already comes from `elasticity::ModelName(code)`, so every row names its model. I'm leaving code 5 out, and I still need to check that each of the other codes is valid for this path. Alongside this, a sphere Eshelby benchmark that nudges the stiffness every iteration would give the uncached cost on its own.